vst3render handles its input and a few options loosely. Input from standard input, a FIFO or a device is read with no limit on how much it keeps. A file whose header claims more frames than it holds fails with "short read" instead of rendering what is there. `--frames` given with `--in` is silently ignored. A fractional `--rate` reaches the plug-in unrounded while the WAV header rounds it. A `--param-at` frame past the end of the render is accepted. OUT.wav cannot be "-" for standard output.

It should behave like the LV2 renderer. It should accept `/dev/stdin` as well as "-" for input, render a short file with a warning, refuse contradictory or out-of-range options with a clear message, and run the plug-in at the same whole-Hz rate the output header records.

Right now `run` opens `opt.in` directly with `sf_open`. It takes `info.frames` as the length, sizes `inData` to that, and fails with "short read from …" if `sf_readf_float` returns fewer frames. Nothing bounds what a pipe or FIFO delivers, and the process never gets a copy it can reopen. A truncated WAV, whose header promises more than the file holds, is refused outright, even though the frames it does hold are perfectly renderable. Separately, `rate` is `opt.rate` or the file's rate as a double. The plug-in gets that value, but `wavRate` rounds it with `+ 0.5` for the header, so the two can disagree for a rate like 44100.4.

For input I want one shared piece, a `RenderInput` in a new `renderinput.h`, rather than more logic inlined here. The LV2 renderer needs the same behaviour, and its header comment already talks about keeping a read-once input in the session's folder. `RenderInput` takes the path, the session folder and the display name. It gives the header info up front so the rate check can run before anything large is copied, then `keepAll(opt.outputs)` keeps only what the output can hold. For that, `run` needs the `PrivateSession`, so `main` passes `session` through. After that I reopen the kept file with `sf_open` and read it with a shared `readFrames`, which tolerates a short file. `shortFileWarning` builds the message from the header count and the frames actually read. I print that warning only after the outputs are committed, so a warning never accompanies a failed render. `speakerName` moves out of this file into the shared code, and `inputRoutingFor` calls the `qprender::` version. That lets a new `plainSpeakerProblem` check use the same speaker names for files that are not 5.1 or 7.1, still skipped under `--plugin-routing`.

Error handling around `RenderInput` has to keep signals working. A `Stopped` thrown while reading a pipe must propagate so the session and partial outputs are cleaned up. Any other `runtime_error` from the input side becomes a `fail` with its message. The routing and speaker checks stay inside the existing try block that closes `f` on `Failure`.

For the rate, I round once with `std::round` before the plug-in is created, so the plug-in and the header agree. `wavRate` then becomes a plain cast, with 0 Hz under `--any-rate` still mapped to 48000 in the header. The size check switches from the boolean `floatWavFits` with its own message to `floatWavProblem`, which returns the message itself. `parseArgs` refuses `--frames` together with `--in`, because the file gives the length. Once `frames` is known, and unless listing, `paramPastEnd` rejects any `--param-at` whose frame is at or beyond it. The message names the last valid frame, `frames - 1`. The usage text needs updating for `/dev/stdin`, the keep-only-what-fits rule, the short-file warning, OUT.wav "-" and the rounding.

Edge cases I want covered: a pipe longer than OUT.wav can hold is cut to fit rather than exhausting the disk. A header claiming more frames than the file holds renders the frames present, and the warning gives both counts. A `--param-at` at exactly `frames` is refused while `frames - 1` passes, and this applies to `--frames` renders too. Standard output as a terminal is refused by `ReplacingFile`.

Tests should pin down each of these. A truncated WAV should exit 0 with the warning on stderr. `--in` with `--frames` should be refused. The `--param-at` boundary should hold at `frames`. `--rate 44100.4` should give a header of 44100 and the same rate to the plug-in. Piped input should render the same as a file. A render to "-" through a pipe should give a valid WAV.